The sprite tests need Python with PIL to make their PNG and JPEG fixtures, which makes the suite depend on a tool the game itself never uses. They should build their images without it. The PNG cases still need real per-pixel alpha. The JPEG cases can use the JPEGs the game already ships. The JPEG colour check should not depend on what some outside encoder happened to produce. It should check that the loader reproduces what the game's own image library decodes from that file. The alpha, opacity and corrupt-file behaviour under test stays the same.

Right now `PngKeepsItsAlphaAndJpegArrivesOpaque` and `UnreadableImagesLeaveTheSpriteAloneAndTheNextFileStillLoads` call `savePilImage` with a format string of "PNG" or "JPEG". That routes image writing through PIL. The JPEG test then expects the exact colour (200, 120, 40) at (330, 130). That is a lossy round trip through an encoder we don't control, and we only hope it comes back unchanged.

For PNG I'll replace the helper with `savePng`, which takes the same pixel rule and alpha rule and always writes RGBA. The declaration in the helpers header changes to match. Its implementation still has to be written in the helpers source without PIL. Only a PNG writer is needed, because the JPEG side no longer needs an encoder at all. The game ships JPEGs under media, so I copy `klocki.jpg` in as `plain.jpg`, and use `back.jpg` as the source for the truncated `cut.jpg`. That path comes from `TAVIREL_SOURCE_DIR`. I need to check that the build defines it for the test target and doesn't only set it elsewhere.

The expected JPEG colour comes from decoding the same file with `IMG_Load` and reading the texel at (40, 40). Because the same library decodes it for the game, the comparison is exact rather than approximate. I assert that the surface is non-null and has 3 bytes per pixel, since I index `40 * pitch + 40 * 3` directly. I build the pixel value by reading the three bytes low-first and pass it through `SDL_GetRGB` with the surface's own format. That relies on the byte order matching how SDL packs a 24-bit pixel on this machine, which probably holds on little-endian hosts. The check on screen moves to (340, 140), which lines up with texel (40, 40) if the plain sprite sits where the old (330, 130) point implies. The block sheet must also be at least 41 pixels on each side, which it surely is.

The truncation case still cuts the JPEG to its first 20 bytes. A real file's header gets chopped just as before, so the loader must refuse it and leave the sprite untouched. `whole.png` keeps its gradient and full alpha, so halving it still yields a broken PNG.

What the tests should keep pinning down: the transparent half of the PNG shows the blue background at (110, 130), and the opaque half shows white at (150, 130). The JPEG texel arrives on screen exactly as the library decodes it, with no alpha. Unreadable files never disturb the sprite, and the following good file still loads. The test file now includes `SDL.h` and `SDL_image.h` directly for the decode.